The evolutionary engine's endings are misjudged at the point it leaves. A model whose variables are all fixed by their bounds should simply be solved at that point. An integer cell that ends within the integer tolerance of a whole number is accepted by the constraint table, yet the workbook keeps the fractional value. One farther away, such as 1.5, must still be refused. When nothing feasible turns up, the message has to say that no feasible solution was found, not that the model is infeasible. Users need verdicts and saved workbooks they can trust.

Today the evolutionary `pass` goes into `breedLoop` even when the population has fewer than two members. That happens when every variable is fixed, and there is no pair to breed from. The search can also leave an integer gene within its precision of a whole number without rounding it. `Fe_printVerdict` then judges the point as it is. The table's integer check in `judge` accepts a value within `kFeasibilityTolerance` of a whole number, so a cell at 1.0000000005 passes as integer, but the saved workbook holds the fractional number.

I fix this at two levels. In the engine, after scaling is undone, `makeIntegersWhole` rounds each integer gene. It does so only when the gene lies within the search precision of the whole number and that number is inside the gene's bounds. `pass` returns the single point as the result when the population has fewer than two members. In the verdict, for any status that ended at a point, `makeIntegerCellsWhole` writes the whole number into integer, binary and alldifferent cells that are near one. It recalculates only if something changed, so the feasibility check and the interpreter comparison see the rounded point. I considered rounding every integer cell unconditionally, or loosening the table. Both would turn a genuinely fractional answer into a false solution. Keeping the table's own tolerance as the single threshold, shared through a new `Fe_nearlyWhole` that `judge` also uses, means the rounding and the refusal cannot disagree.

There are some edge cases. `std::round` of a small negative value gives negative zero, so I add 0.0. A cell holding a formula or a non-number is left alone, since variable cells are constants. A half-way value like 1.5 is not nearly whole and must stay, so the table reports it as not integer. In the engine, a rounded value outside the bounds is not taken, because that would trade an integer violation for a bound violation. The header comment on `Fe_printVerdict` should mention that integer cells are made whole before judging.

The test builds small one-sheet models on Plan with a helper, `saveSmallModel`. It sets `solver_eng` to 3, the objective in B6, variables from B2, extra formula cells from B8 and numbered constraints. I check six cases. A fully fixed minimise must give objective 1. An integer cell fixed at 1.0000000005 must also report 1. The cell fixed at 1.5 must exit 1 and break constraint 3 with the message "Plan!B2 is 1.5, not integer". An integer quadratic with a scaled equality must end without "status 13" appearing. A linear model whose feasible set is a single point, run with `--option dia=2`, must never say "infeasible". A model no point satisfies must exit 1 with "status 5: no feasible solution was found" and no "infeasible".

An exit of -1 in the table means the status is not pinned, because the stochastic runs may end either way. The wording checks and the presence of the output still apply. For every run, the output workbook must exist exactly when the status is 0. When it does exist, `fractionalCells` reopens it and confirms every variable cell holds a whole number. That check catches a solution reported as integer but saved fractional.

The output file is removed before each case, so a stale file from an earlier case cannot pass the existence check. Whether `Plan` supports the `cell` and `set` calls I rely on, and `Wb_a1` returning the column letters followed by one row digit, still needs a look against the fixture.